The identity check accepts any 36-character text that has its hyphens in the right places, so non-hexadecimal text passes as a UUID. UBIs taken from the command line and identities read from stored backups are never properly validated, yet they end up in Vault headers, URLs and queue statements. We want identities to be real hexadecimal UUIDs, whole UBIs to be held to their exact form before use, and malformed stored identities refused.

Today isUUIDString checks only that the length is 36 and that hyphens sit at positions 8, 13, 18 and 23 with 12 characters after the last, so "ZZZZZZZZ-ZZZZ-ZZZZ-ZZZZ-ZZZZZZZZZZZZ" passes, and the existing test even asserts that. Nothing checks a whole UBI. getUniversalBackupIdentity builds "<id>_<start>_<type>" from whatever identity is stored, and the util commands pass UBI arguments straight to handlers that paste them into statements and URLs. I will tighten isUUIDString to demand hexadecimal digits (either case, via isxdigit on an unsigned char) everywhere except the four hyphen positions. I will also add an isUBIString next to it in the header: an identity, then two "_"-prefixed runs of 1 to 20 decimal digits, and nothing after. That limit is a named constant, since 20 digits covers a uint64.

The whole-string check belongs here, not in each handler, so the dispatcher can apply it once per marked argument. getUniversalBackupIdentity should refuse a stored identity that is not a UUID and return -1, and the header comment has to say so. The test for "ZZZZ…" flips to false. New tests should cover the edges: an empty number part, 21 digits, a trailing character, a missing underscore, a text shorter than 36, and upper-case hex being accepted.